When the interpolating scaler enlarges an image, the horizontal pass gathers four bytes per destination pixel for every tap. That is wasteful, because neighbouring destination pixels read nearly the same few source bytes. The kernels should be able to fetch those bytes more cheaply during enlargement, with identical results. The horizontal-pass kernel entry also takes a long, growing list of loose table arguments. That list should become easier to extend without touching every kernel signature again.

Today the HorizontalTapsToFloat entry in TOVKernels takes the row, its byte length, the output, and then aIndex, aWeight, aTaps, aCount and aChannels as separate arguments. The AVX2 HorizontalPixelTaps works on eight destination pixels per step, gathering a four-byte word at each pixel's offset for every tap. When enlarging, the eight pixels of a block draw on only a few source pixels, so for each tap their bytes often fit in 16 contiguous row bytes. In that case one load plus a byte shuffle could replace the gather. To do that the kernel needs per-block, per-tap window offsets and shuffle masks. Passing two more loose pointers would make the signature unwieldy.

I'll bundle the tables into a TOVPixelTaps struct (Index, Weight, Taps, Count, Channels, plus optional WindowBase and WindowMask). The kernel pointer will take it by reference, so this struct is forward-declared in the kernel header. The comment there will refer to the struct's fields rather than the old argument names. The scalar reference and every kernel implementation have to move to the new signature, and TOVInterpolatedRows builds the struct. A window exists only when the values span no more than 16 bytes and low + 16 stays within the row. Otherwise all taps of that block fall back to the gather, marked by −1. Zero-weight padding pixels are ignored when sizing a window. Tests should check that enlarged output is bit-identical to the scalar reference for 1, 3 and 4 channels, including widths near the row end and widths not divisible by eight.